The diary screen sometimes shows the wrong page. When a diary is opened again on the page that was shown last, it keeps the first page's text it was built with until the page number changes. The first diary of a run opened on page 3 does the same. Each diary should show the text of the current page from its first frame, whatever page an earlier diary showed. Players should never see a stale page. The tests should also stop depending on state that is shared across the whole run.

Today the diary keeps one "last page shown" value for the whole run, shared by every diary that opens. Each frame the diary reads "bEVJournalPage", and it swaps the page text only when the number differs from that shared value. A freshly built diary carries the first page's text ("text 494"). So when it opens on the same number the shared value already holds, nothing changes and the built text stays. The current tests pin this down as intended. The first diary of a run on page 3 keeps "text 494". A diary reopened after showing page 5 keeps "text 494" until the page moves to 6. The tests also need `diary::ResetLastPageShown` in both SetUp and TearDown to keep runs independent.

The cause is that the "what is on screen" state lives outside the widget that actually shows it. A new diary's screen shows the first page, not whatever the global remembers. One option is to reset the global whenever a diary is created. That would still leave shared state and a test-only reset hook. The cleaner fix is to make it per diary. I'll give `CPuzzleEvDiaryInterface` a `std::optional<std::int32_t> m_PageShown` that holds the page whose text is showing, empty until the first frame reads the page number. The first frame then always sets the text for the current page, and later frames swap only on a change. With that, the global and `ResetLastPageShown` go away, along with the header comment that describes the shared value. The test fixture drops its reset calls and its TearDown override.

There are a few edge cases. The reopened page may equal the last one shown (5), differ from it (6), or be page 1, where the built text already matches. There is also page 0, which `PageNumber` yields for invalid or missing values and which has its own `PageText`. The empty optional means none of these compare equal on the first frame, so each gets `PageText(page)`. Power still has to be applied before the page is read, and the existing test covering that should stay as it is.

In the tests, the page-text test should first assert "text 494" right after opening, so the built text is confirmed. After the first frame on page 3 it should expect "text 496". The carry-over test becomes a loop over 5, 6, 1 and 0. Each pass shows page 5, closes the diary, sets the new page, reopens, runs one frame, and expects `diary::PageText` of that page. A SCOPED_TRACE on each pass shows which page fails.